Several bench files each carry their own copy of a lowercase-and-compare helper. These cover panel layout keys, world window and registry lookups, and sound file names. The copies differ slightly and can drift. Case-insensitive handling should come from one shared place, so every part of the bench folds and compares text the same way.

The panel layout parser keeps a private Lower that runs std::tolower over each byte, cast through unsigned char. It uses that to normalise the key before the equals sign, after trimming, so "GAUGE00" and "gauge00" read alike. The same job is repeated in the world code, the native link and the WAV name scan, each with its own transform. Those other places are moving to a shared base/no_case.h with FoldedCase, SameNoCase, EndsWithNoCase and LessNoCase. This parser should use that too rather than keep a local copy.

Here the key must stay a folded string, not be compared on the spot. It is matched later against lowercase names like gauge00, so FoldedCase fits, not SameNoCase. I drop the local Lower and include the header. Trim stays because it still does its own work. I need to check that FoldedCase folds ASCII bytes the same way Lower did and that it accepts the std::string that Trim returns. A test should confirm that mixed-case keys with surrounding spaces still resolve to the same panel entries.